Estimating stroke width and letter height for the adaptive binarisation window reads a quarter of the page's pixels. That is more sampling work than the measures need. Read an eighth instead. Keep the same floors and caps so small pages stay stable and large pages stay bounded, and make the public header documentation say the same.

The sample budget is computed by `budget`. It takes rows times columns divided by 4 and clamps the result between a floor and a cap. The floor is `run_floor` (1<<15) or `component_floor` (1<<16), and the cap is `run_budget` (1<<18) or `component_budget` (1<<19). The header comment describes the same rule: a quarter of the page, with about 33,000 and 260,000 pixels as the bounds for runs and about 66,000 and 520,000 for components. I am halving the share, so the divisor becomes 8. I am not touching the floors or caps, because they are what keep the medians steady on small pages and limit the cost on big ones.

The effect only shows in the middle band, on pages too big to sit at the floor and too small to reach the cap. There the sample halves. The boundary pages move: a page now needs to be twice as large before it leaves the floor and before it hits the cap. The header comment and the comment above the constants both have to say "an eighth". A test should pin the budget for a mid-size page at rows times columns over 8, and check that the floor and cap still bind at the extremes.